When the server ends a document form's session partway through a save, the form's document session still counts as open. No other form on the same connection can then begin a document, and it gets the "already open" refusal. A session whose work copy is gone with the server's session should no longer keep other forms out. Its own save should still be refused as lost.

Today Begin refuses whenever another TDocSession is registered in openSessions for the same folder key. It does not ask whether that holder still has anything. A form whose save failed with a lost connection, or whose connection was made anew, stays registered with open_ true. It blocks every other form until it is cancelled, even though its work copy is gone. WriteLines already spots a changed SessionNumber, but only for its own save. A failure by dbeConnectionLost can also come without the number changing, so the number alone is not enough.

I'll add a lost_ flag, set through WorkCopyLost, which the document's failedWrite calls on dbeConnectionLost. I'll also add one check, holdsWorkCopy: the session is open, not lost, and SessionNumber still matches. Begin refuses only when the holder passes that check. WriteLines uses the same check, so a lost copy can't be saved. Begin clears lost_ when it fills a fresh copy. Unregistering the stale holder would also work, but it would leave IsOpen and LinesTable out of step with the form still showing that document. The server test should end the session at each statement of a save in turn. After each, another form's slip should start and save while the first form is still on screen.